Event types and number counters are stored and compared as plain integers in rows and queries, yet every use in the asset card code has to force a conversion first: a unary plus on each constant, or a cast before a switch. The noise is easy to get wrong and hides intent. The event called "value change" is also ambiguous, since it specifically means the change of initial value. I want these constants usable directly as integers, and that event's name to say what it is, with no change in behaviour.

Today `planType` returns `+EventType::BookPlan` or `+EventType::TaxPlan`. `openNew` and `save` draw IDs with `NextNumber(m_workplace.firm, +Counter::Assets)` and `+Counter::GroupMembers`, and `openExisting` sets `m_valueChanged` by looking for `+EventType::ValueChange`. The unary plus is there because `EventType` and `Counter` are probably scoped enums. The rows hold those values as ints, and the helpers take ints, so each call site has to promote the value by hand. Elsewhere the same pattern shows up, and `SlotsOf` casts its int argument to `EventType` just so it can switch on it.

I want to turn both into plain integral constants, probably a namespace of `constexpr int` or an unscoped enum in the domain header. Then comparisons against `type` read naturally and the switch can take the int directly. The other route is to keep the scoped enums and change `hasEventOfType`, `NextNumber` and the row accessors to take typed values. But every event row read would then need a cast the other way, and the data really is an int code, so the boundary belongs at the constants. Renaming `ValueChange` to `InitialValueChange` at the same time is cheap while every use is being touched anyway. The integer codes themselves must not move.

Because everything is int now, the compiler will no longer catch an unrelated int passed where an event type is meant, so I have to read each call site with care. A switch over int constants still rejects duplicate case values, which gives me some protection. I still need to find every remaining `+EventType`, `+Counter` and `ValueChange` use across the project. Tests should pin down that `planType` yields the book and tax plan codes and that `m_valueChanged` becomes true exactly when an initial-value-change event exists. They should also check that the `SlotsOf` mappings are unchanged and that new assets and group members still draw numbers from their own counters.